Decoding a damaged or hostile MS ADPCM file can drive the decoder into signed integer overflow. The adaptive step can grow without bound over a long run of large nibbles. The predictor can also overflow when the file supplies extreme coefficients. The decoder should turn any such input into clamped, deterministic 16-bit output with no undefined behaviour, while valid files decode exactly as they do now.

Right now `MsState::Next` computes the prediction as `(Sample1 * Coef1 + Sample2 * Coef2) >> 8` in plain int. The samples are clamped to 16 bits, but the coefficients come from the file, so a large coefficient can overflow that product or sum. The step update multiplies the step by an adaptation factor of up to 768 and then shifts right by 8, with only a lower bound of `kMsMinStep`. A long run of high-magnitude nibbles therefore grows the step geometrically until `kMsAdaptation[nibble] * Step` overflows. `signedNibble * Step` is at risk too.

I'll do the predictor sum in 64 bits, narrow after the shift, and let `Clamp16` handle the rest as it does now. For the step, I'll clamp it on both sides and set the upper bound to `INT_MAX / 768`, the largest factor in the table, so the next multiply still fits in int. That bound also keeps `signedNibble * Step` in range, because the nibble magnitude is at most 8. Valid streams never get near that bound, so their output doesn't change. Tests should cover a block of repeated maximal nibbles run for many samples, and a block with extreme coefficients, and should pass cleanly under UBSan.